The cut sheet and its reports still assume every element is cut exactly to its design length, and they say nothing about matching the driven element. Builders who pass elements through a metal boom, whether bonded to it or insulated from it, need the lengthened lengths to cut, plus a plain note of the correction used. Builders who ask for the driven element to be tuned need the results in the report: the trim to resonance, and any hairpin or quarter-wave coax match with its SWR, or the reason one was not built. This is needed in text, CSV and JSON, in English and Chinese.

Today the report code treats the sheet's table as fixed. `cellsOf` returns eight cells: name, three length readings, spacing and position. The headings come straight from the `Labels` array, and the text table aligns eight columns. The CSV boom row is hand-written with the boom figures in the last two of eight slots. The JSON writer pairs cells with a static `kKeys` array and quotes by index, treating 0 and 3 as strings. None of this leaves room for extra columns, and there is nowhere to put tuning output.

The sheet side now fills `cutFeet`, `cutCentimetres` and `cutTape` on every element when a boom correction applies. It leaves them empty for insulator mounting. So I detect the correction with a small `hasCutLengths` check on the first element and insert the three cut columns at index 4, right after the design tape reading, so design and cut lengths sit side by side. I considered always printing the columns, blank when unused, but that would change every existing sheet and CSV for people who never asked. A separate table would force the builder to cross-reference by name. Inserting at one fixed spot keeps headings, cells and alignment in step. The same offset drives `sheetHeadings`, `cellsOf`, the alignment flags and the JSON keys.

Once indices shift, the JSON quoting by position breaks. I switch the key list to a vector and decide quoting by key name: the name, and anything ending in "tape", which covers `cut_tape`, stays a string. Other figures stay numbers, or null when empty. The CSV boom row becomes eleven or eight wide, with the boom figures still in the last two columns. `sheetHeadings` now takes the `CutSheet` instead of a `Language`. Every caller, probably the window code, needs updating, and I add `boomNote` and `tuningFigures` for it as well.

The boom note appears only when the mounting is given. Insulators get a one-line "no correction" sentence. Otherwise the note states bonded or insulated, the boom diameter in mm, the lengthening per element, and whether the driven element passes through. It also explains that the analysis still models design lengths, since the correction only restores them electrically. The JSON `boom_correction` object maps the mounting by casting the enum into a three-name table, so I must confirm the enum order is insulators, insulated, bonded.

Tuning output goes after the analysis figures and before the sweep in both text and CSV, and under a `tuning` key in JSON. The trim line always appears. The hairpin and coax lines show either the match (lengths, stub or cable impedance, shunt reactance, SWR and the worst SWR over the sweep) or the tuner's refusal note. In JSON a refusal becomes a `refused` string. Chinese and English differ in word order, so the "long" suffix and the "长" prefix are chosen by language. The cable text distinguishes one cable from two in parallel. `sweepRange` takes the maximum of `sweepSwr`, so I need to make sure the tuner never hands over an empty list.

Tests should pin down several things. There are 11 headings and cells with a correction and 8 without, with the cut columns at index 4. The CSV boom row width is right and its figures sit in the last two cells. The JSON quotes `tape` and `cut_tape` while leaving figures numeric. The boom note reads correctly for each mounting. Tuning lines appear, in both languages and in all three formats, for a successful match and for a refused one.